When a hotel's database on this machine cannot be read, the error message can name the database folder twice. It appears once in "over its database on this machine (folder)" and again in the reason, which often quotes the path already. The message should name the folder only once, so it stays short and readable.

Today connectionLabel always appends the in-process folder in parentheses for a non-TCP session. connectSql builds "Cannot read HOTELS2 of … over …" from it and passes the exception to describeHotelFailure. When e.what() comes from a file or folder error, it usually quotes the path itself, so the folder is said twice. I'll give connectionLabel the reason text as a second argument. It drops the parenthesised folder when namesFolder(reason, MyGlobals::InProcessFolder) finds it there. The TCP label is unchanged, since it names host and port, not a folder.

I'm reusing namesFolder rather than a plain substring search. It ignores trailing separators on the folder and requires a boundary character after the match, so a longer sibling path like "/data/hotel2" does not count as naming "/data/hotel". The reason I check is e.what(), the raw exception text, while describeHotelFailure formats its own reason. Those probably agree on whether the path appears, but it is worth confirming. A test should check a local read failure whose reason quotes the folder: the folder should appear once. A reason without the path should still show it in parentheses.